Two tests in the realistic-look suite, the one about streams over the backdrop and the one about a changed view, bowl or backdrop being redrawn at once, each build the same plain green backdrop picture inline in a temporary directory, with identical lines. The duplication makes the tests longer to read and invites the two copies to drift apart if the backdrop ever needs to change. I want both tests to get their green backdrop from one shared place in the test file, with the same picture and the same failure check as today.

Right now both tests repeat the same four steps. They take a file path named green.png inside a QTemporaryDir, make a 64 by 64 RGB32 QImage, fill it with qRgb(0, 160, 0), and call ASSERT_TRUE on the result of saving it. The picture and the check are the same in both, so this is plain copy-and-paste. Nothing else in the tests relies on the QImage object itself, only on the path to the saved file.

I'll add a small free helper near the existing count() helper. It takes the temporary directory by const reference, writes the picture, and returns the path. An ASSERT_TRUE can't sit inside a helper that returns a value, because gtest's fatal assertions need a void function. So the helper returns an empty QString when saving fails, and each caller does ASSERT_FALSE on isEmpty(). That keeps the test stopping early when the file can't be written. I chose this over a void helper with an out parameter because the callers read more naturally this way. The directory must outlive the path, and it does, since each test still owns its QTemporaryDir.

The rest of each test stays as it is: the ringFountain state, the settings from look(), and the loops. No new test is needed. The two existing tests should pass exactly as before, because the backdrop image is byte-for-byte the same. One thing still to check is whether other tests in the file build a similar backdrop and could use the helper too.